Loading a recording reads a block of samples, decodes it, and only then reads the next block. Reading and decoding never overlap, so a single long recording on a multi-core machine takes longer than it has to. The command-line batch run and the window should let reading continue while decoding runs, whenever a core is free for it. When the batch already keeps every core busy loading recordings side by side, nothing more should be added. The items, trace, progress and messages must stay exactly as they are now.

The loader is getting a reader that can fill a ring of blocks on its own thread. The loader owns the choice between reading ahead and reading on the caller. In CBatchRunner that choice has to be made for each run and passed down to LoadFresh. Today LoadRecording only forwards the path, view, target, console, probe and file system. Run works out how many loads go side by side with CLoadPool::ThreadCount(m_workers, count), then hands each job to LoadRecording.

I want to decide once in Run, from that thread count, and not inside each job. The job cannot see how many neighbours it has. The decision is CLogLoader::ReadAheadFor(threads). It returns On only when the hardware has at least twice as many threads as loads running at once, so each reader gets a core to itself. Otherwise a reader thread would only take turns with the decoders. I compute it next to the thread count and capture it in the load lambda next to spill and m_files. LoadRecording gets a trailing ReadAhead parameter that defaults to Off, so any caller that does not pass it keeps reading on the caller. It passes the value straight to LoadFresh. A batch of one recording falls out of this naturally as threads of one. Zero threads is clamped to one inside ReadAheadFor.

Tests should pin down that LoadRecording gives identical items, report text, incomplete flag and messages with Off and with On. That includes a short or truncated file and a read error partway through. Any extra check of the On/Off rule depends on hardware_concurrency, so it may need care to stay deterministic.